Today a save in the manager cannot be taken back. Once Save has switched the scenery files, a user who clicked the wrong areas has to rebuild the earlier state by hand. The window also never shows which changes are still waiting for a save. There should be an Undo entry in the Program menu that brings back the flags from before the last save and switches the files to match. The window should show a line listing the unsaved changes. Each save should first keep a copy of the settings file. Sets should be able to touch only the areas they name.

Right now MainWindow::Save clears setApplied_, calls SwitchSceneryFiles, and stores the report in lastSave_. The window keeps no record of the flags that were in effect before that save. ToggleArea and ApplySet change state_.AreaFlag in memory and in config.ini, but nothing compares those flags with what was last saved. That leaves the user with no way to see what a save will do and no way to reverse one. I can't build Undo on top of lastSave_. It is a SwitchReport describing files moved, not the flags that were set, so I need to snapshot the flags themselves.

My plan is to keep two snapshots. The first is savedFlags_, taken in Load just after LoadSettings and refreshed on every Save. The second is beforeLastSave_, an optional set to the old savedFlags_ whenever a save runs. UndoLastSave returns early if that optional is empty. Otherwise it turns the stored flags into a SetSwitches using IsOn, applies them through ApplyScenerySet the same way a click would, refreshes the pictures, and calls Save. I could have written an undo path that moves the files back directly, but reusing Save means undo reports and checks the disk like any other save. It also means undoing twice redoes the save, because Save moves the snapshots along. ApplyScenerySet can refuse a config.ini write. I keep the flag switched in memory in that case, which matches what ToggleArea already does. The undo menu item starts disabled and is enabled by the first Save.

The pending line is a QLabel created by PlacePendingLine above the status line. A single ShowPending method fills it from PendingChanges(savedFlags_, state_, onDisk_). I call it from ToggleArea, ApplySet, ChooseLanguage so the text follows the language, and CheckDisk. Save already ends in CheckDisk, so the line is refreshed after a save as well. While I'm in ToggleArea I'll switch the raw `!= 0` test to IsOn, so the meaning of "on" is decided in one place.

Before SwitchSceneryFiles runs in Save and in SaveAndClose, I call settings::BackUpSettings on the settings file. This copy is for the user to restore by hand. A failed backup must not stop the save, so I discard its result.

Sets change as well. ApplyScenerySet now takes a held mask, so a set of states alone leaves the add-ons untouched. SetToApply gets a held member. SetsMenu offers states-only and add-ons-only entries, takes a callback that says whether the states page is showing, and uses a tooltip that lists states and add-ons separately. The call that builds SetsMenu therefore passes a lambda that checks stateMapPage_->isHidden(). The UndoLastSave call to ApplyScenerySet leaves out held. I'm assuming the default covers every area, and I should check that before relying on it. ShowSwitchList also needs the new switchList_ controls passed through.

For tests, the stored-value forms are the ones to pin down. A plain list holds only the states unless it names an add-on, in which case it holds all 22. A "-KEY" entry names an area held off, and a lone "-" marks a set that holds only the areas it names. SetValue has to round-trip through SetOf and write in catalogue order. Applying a set must change only the areas it holds. On the window side, I want a test that saves, undoes, and finds the earlier flags in both state_ and config.ini. A second undo should restore the saved flags, and the pending line should be empty right after a save.